When a save slot's path is a folder rather than a file, the game names it as damaged with the same note used for oversized files and named pipes: it is kept and will be moved aside before a save is written. For a folder that is not true, because a save cannot be written over it. The message should say so: nothing is shown or loaded from it, and no save can go into that slot while the folder is there. Saving must also leave the folder in place rather than treat it like an unreadable file.

Today `WriteSlotFile` probes the slot path with `plat::ProbeFile`. It calls the result unreadable when the probe failed for any reason other than the path being missing, and in that case it calls `datafile::SetAside` before the atomic write. `ReportUnreadableSlot` always appends `datafile::KeptNote`, the note that promises the file is moved aside before a save. A folder at the slot path probably fails the probe like a named pipe does, so it gets that same promise and the same set-aside attempt. The atomic write cannot replace a folder, so the promised outcome never happens. The message misleads, and moving a folder around on the player's disk is not what anyone asked for.

The decision "would a save move this aside" now lives in two places, the writer and the report, and both must agree. So I am pulling it into one function in the slot-summary code, `save::MovedAsideBySave(path)`. It is true when the probe fails for a reason other than missing and the path is not a folder. I check for a folder with `lstat` and `S_ISDIR`. Using `lstat` means a symlink to a folder is not treated as a folder; that case probably still needs a look. I could have added a folder case to `plat::ReadFailure` instead, but that enum is shared platform code. The stat check is narrow and keeps the change inside the save layer. `WriteSlotFile` then uses the function and passes the result to `NotSaved` as before. For a folder, nothing is set aside, the write fails, and the existing "cannot be written" path reports it.

`ReportUnreadableSlot` picks its note from the same function. Unreadable files keep the `KeptNote` text. A folder gets "nothing is shown or loaded from it, and no save can be written into the slot while it is there". The header comment for the new function says a folder is excluded. The comment on `ReportUnreadableSlot` gets a small wording touch.

The existing test should take a folder at slot 3 alongside the oversized slot 1 and the pipe at slot 5. It should check three things. First, the captured stderr has the folder line, in slot order, between the other two. Second, slot 3 is listed by its label without members at x 32. The loop currently hard-codes y 208, which only fits slots 1 and 5, so it needs y = 144 + 64 * (slot % 4). Third, after the save, `Path(3)` is still a directory.